The headers sit in a flat layout: card filters, graph records and the hardware-simulation bench, board, chip and driver code all share a few directories. That makes them hard to find and hard to keep apart. They are being regrouped into subfolders by area (cards, graph, hwsim/bench, hwsim/chips, hwsim/drivers). Every consumer, this test file included, has to keep building against the new locations.

This file includes CardFilterClasses.h, FilterClassRecord.h and TVCardFilter.h by bare name. It also pulls Bench.h, BenchDevices.h and Eeprom24C02.h straight from hwsim/. With the headers moving into area subdirectories, those paths stop resolving. I point them at cards/, graph/, hwsim/bench/ and hwsim/chips/, which matches the paths the other updated sources and the new BenchDevices.h now use.

CardMan.h, CardRWInterface.h and MultiCardMan.h stay where they are in this change, so their includes keep their bare names. I could add every new subfolder to the include search path and leave the bare names in place. I won't, because that hides which area a header belongs to and invites name clashes. Nothing behaves differently. The check that matters is a clean build of this test target with the suite still passing, and I still need to look for any other includes of the moved headers that haven't been updated.